The simulator's board kinds are named Board5V and Board3V3. Those names read too much like the main window's board indexes and are easy to confuse with them. The two simulated I2C boards should carry names of their own. The --board option (5v or 3v3) must keep working exactly as it does now.

In this file, TOptions defaults Board to TBoardKind::Board5V. ParseArguments maps "5v"/"5V" to Board5V and the 3v3 spellings to Board3V3, and anything else goes to UsageError. The enum values only describe which I2C board the simulator pretends to be, but their names sit close to the window's board indexes. The decoder test even converts them into a 0/1 Board index, so confusion is likely. The fix is a rename to I2c5V and I2c3V3, with a comment in the header saying why. Everything else stays as it is: the accepted spellings, the default (the 5V board), the error text, and BoardName's output.

Every reference has to move with the enum. That means the generator's Record and BoardName, the decoder test's InputsFor and layouts, and the window tests that build TBoardLineGenerator. The gtest instance names stay "Board5V"/"Board3V3", so test names stay stable. No new test is needed. The existing layout and round-trip tests should keep passing unchanged, and that shows the rename changed no behaviour.